The timer release in SDelaySenderLogic::ReleaseDue walks the held-mail list twice and compares each record's release time with the current time twice. The due records should be found in a single pass, with every record compared only once. The list must still never be left half-updated, and release order must not change.

Right now ReleaseDue takes the local time once. It runs an isDue lambda over every mail to collect the due compose windows, and returns early if none are due. It then runs std::stable_partition with the negated lambda, which repeats the same comparison. I want the partition to be the only place that decides. It keeps records where CompareLocalTime(now, releaseAt) <= 0, and the due windows are then read from the tail that stable_partition leaves behind. Because the partition is stable, the due tail keeps list order, so releases still happen in sending order, as they did before. The catch is that collecting after the partition means an allocation could fail between partitioning and erase. So I reserve mails.size() in the due vector up front, while a failure still leaves the list untouched.

The early return goes away. When nothing is due, kept equals end, the erase and the release loop do nothing, and the function reaches its final return. I still need to check that nothing else after that loop depends on at least one mail being released. Tests should cover several cases: mixed due and pending records, where pending ones keep their order and due ones are released in list order; a record whose releaseAt equals now, which stays held; and an all-pending list, which comes back unchanged and returns true.